Saving a match result is not atomic today. If one club's figures cannot be rebuilt, the match row stays stored anyway, along with whichever club did rebuild. The user sees a message that the result was saved "but" something failed, and the figures are left out of step. I want the match row and both club rows saved together or not at all. On failure, the values the user typed should stay in the form so they can save again. Separately, figures that are already wrong, whether from an older build or from a hand edit, should be detectable and fixable.

Right now `recalculaJogo` rebuilds each club in its own try. It collects the messages, refreshes the display dataset, and throws "O resultado foi gravado, mas:". The match row is already committed by then, and each club row is its own write. A failure on club 2 therefore leaves the match stored and club 1 updated. The existing test even pins that behaviour. The root of this is that `Dataset::post` runs the before-hook and the write, and the after-save hook then does its own writes with no transaction around them.

The fix is to make the post one transaction in the dataset. It should snapshot the state, the buffer and the position before writing, so a rollback can restore the typed values and keep the row in edit. `ligaRegras` then installs the hooks so the match row and both club rows commit together. I have to move the display refresh out of `recalculaJogo` to after the commit, because refreshing mid-transaction would show rows that might be rolled back. The error text becomes "O resultado não foi gravado:", and every failing club is still named. An unknown club now rolls back the whole save, where before it was a partial write, so the tests change. After the rollback the match row reads "P" with no scores, and the known club keeps 0 points.

For repair I want `reparaTodos(db)`. It sums every counted match per club with the same `soma` used by the rebuild, compares the result with the stored figures, and rewrites the clubs that differ in one transaction, returning the count. To share the column mapping between it and `recalculaTime`, I'll add `colunas(f)`. NULL columns, such as a nulled `Proj_D`, must count as different. Tests should cover the rollback keeping the typed values in edit, a retry after the trigger is dropped saving whole, and the repair returning 0 on clean data and fixing the altered clubs.